The printer control and its confirmation helper each work out which serial port belongs to a port number 1–4, in two separate places. I want a single lookup that both use, so the two can never disagree about which port a number means or which numbers are valid.

Today `ctlImpresora::Privado` has its own `Serie(numero)`. It returns `&puertos[numero - 1]` for 1–4 and null otherwise. The confirmation object is built from that same `d->puertos` array and already has a private `Serie(qint16) const` with the same meaning. I don't want to keep the `Privado` copy: the helper needs the lookup for its own work anyway. So I make the helper's declaration public, documented as returning null outside 1–4. Then I drop the copy in `Privado`. `CerrarPuerto`, all three places in `ConfigurarPuerto`, `LiberarPuertos` and `ConfirmarRecepcion` will call `m_confirmacion.Serie` instead.

The method is const but hands out a non-const `PuertoCom*`. I still need to check that the helper holds the array in a way that allows this. `LiberarPuertos` dereferences without a null check, which is fine only because it loops 1 to 4. A test should pin down that 0 and 5 give null, and that 1–4 give exactly the elements of `d->puertos`, so that closing and reusing ports behaves as before.